When an installation's configuration is copied from another computer, its module file path usually does not exist on this one. Today the installation window loses that name: the field shows nothing, and saving the installation wipes the path from the configuration. The name should be kept and shown in red, with a note that the module file cannot be found on this computer, and no error message. Saving without changes should leave the configuration as it was.

In `TInstallationEditor::showRecord` the module file field takes its value from `m_data.ModuleFile()`. Since the field comes out blank for a copied installation, that accessor probably returns an empty string when the named file is not on disk, and the raw path is lost before it reaches the form. A later save then writes that blank back. I could make `ModuleFile()` return the raw text instead, but other callers probably rely on an empty result to mean "no usable module". So I keep that meaning and fall back in `showRecord` alone: when `ModuleFile()` is empty, I take `GetValue("ModuleFile")`. An entry that really is empty stays empty either way. The editor test writes a configuration naming `/ailleurs/Module/mono300.mpv`, changes the altitude and saves. It checks that the altitude line holds the new value, that the module file line still holds the foreign path, and that no message was recorded.

The form must also tell the user. `edModuleFile` gets a red style and `lModuleFile` shows "Le fichier module est introuvable sur cet ordinateur." I want the form to react to text changes, not only to loading. The form test checks that after load the field holds the foreign path in red, the label is visible with that exact text, and no message is recorded. Typing a path found here must clear the style and hide the label. Putting the foreign path back and clicking Save must leave the configuration file byte for byte as it was before the window opened.